The open-window GUI test finds its item to edit with its own inline loop over the model. The main-window tests already have a lookup for "first editable item of a type" plus a way to fetch a row by key, but only that fixture can use them. I want both available to every GUI test, and this test rewritten to use them, so that item choice follows one rule everywhere.

Today OpenWindowLoadsAFileLogsItAndSendsNothing loops over main.model().Items() and keeps a pointer to a row with owner 0, type kNumber, order below 100, length of at least 2 and a value other than "12". Because the loop never breaks, it picks the last match, not the first. It also does not skip group items, which the MainWindowTest helper does through cfg::protocol::IsGroupItem. The pointer stays held across Guardar_Datos_Archivo and is used afterwards for the id. That is probably harmless, but keeping only the key and looking the row up again is sturdier.

I am moving Find and Row out of MainWindowTest into the GuiTest base, where start is already reachable, and deleting the copies in the derived class so nothing shadows them. The test then calls Find(cfg::kNumber, false, ...) with a predicate for length and value, and reads the text and id through Row(key). One change in the condition needs a check: the old owner == 0 becomes (owner > 0) == false, so a negative owner would now match. That is probably never a real owner value, but it should be confirmed. The test must still find the OPTION element by that row's id and text and replace its VALUE with "12".